Numbered save can pick a name already held by a symbolic link that points at nothing, in any letter case. The save then creates the file the link points to, often outside the picture folder. Such names should count as taken, and numbering should move on to the next free one.

Today the `taken` lambda in NextNumberedName asks FindFileCaseInsensitive whether a file under `numbered(c)` exists. That helper returns only existing files. A dangling link, such as fieldA001.png pointing at ../elsewhere/planted.png, therefore looks free, and the save writes through it. I do not want to change FindFileCaseInsensitive itself, because it probably also serves callers that must find a real file to read. Instead I am adding NameTakenInAnyCase. It first asks NameTaken about the exact path, which counts a link that names nothing. Then it scans the folder with readdir for any entry whose name matches under SameText, so FIELDA001.PNG is caught as well. An empty folder means "./", and a folder that cannot be opened leaves only the exact-path check.

The test puts a dangling link at fieldA001.png and at FIELDA001.PNG and expects fieldA002.png in both cases. The GUI test for "Path not found" relied on such a link. It now needs a current name that points into a missing folder instead, "nowhere/field.png".